When a large paste becomes a text attachment, its source is labelled "Pasteboard". That is a macOS term, and on this desktop it reads oddly in the tile's accessible name ("Text from Pasteboard"). The label should say "Clipboard", the word users here know for where pasted text comes from.

The chat input has a single string constant, pasteboardSource, holding "Pasteboard". It is used in two places. pasteSource() falls back to it when there is no focus window or the application display name is empty. takePaste() always uses it as the sourceApp of the CapturedText when a large paste is turned into an attachment. The attachment tile probably builds its accessible name from sourceApp, so users see or hear "Text from Pasteboard". The word is the only problem. The logic of when we fall back is fine, so I rename the constant to clipboardSource, give it the value "Clipboard", and add a comment saying it stands for the desktop clipboard when no application is in front. Both uses pick up the new value.

The existing large-paste test compares sourceApp with "Pasteboard", so it has to change to "Clipboard". It should also find the TextPreviewCell in the attachment bar and check that its accessible name is "Text from Clipboard". That pins the wording the user actually meets, not just the stored field. The rest of the test, including the bundle identifier, timestamp and draft text checks, stays as it is.